The digital clock repaints its whole face every second, and it redraws the off-screen picture on every paint, even when nothing on it changed. Most seconds only the time text differs, so this is wasted work on a control that ticks all day. A new second should repaint only the time's part of the face when nothing else changed. It should still repaint everything when the date, the AM/PM marker, the 12/24-hour mode or the colours change. Either way, the picture must come out identical to one drawn whole. The Korean clock window should behave the same way.

Today `onSecond` builds a `Face` from the raw `time_t`, the mode and the two colours, and calls a full `update()` whenever that differs from `m_facePainted`. Since the `time_t` differs every second, that means a full update every second. `paintEvent` then unconditionally fills the bitmap and redraws time, marker and date through `drawFace`, and only afterwards records `m_facePainted`. So an expose with nothing new still redraws the bitmap. The time is also the only thing that tells one second from the next, so the code cannot tell "only the time moved" apart from "the date rolled over".

The fix starts with what the face records. Instead of a timestamp, it should hold the texts actually drawn: time, date and marker (empty in 24-hour mode), plus `h24` and the colours. A `currentFace()` computes this from `m_timeShown`. Comparing two faces then says exactly what changed. A `SameBesidesTime` check, which copies this face's time into a copy of the other and compares, tells the partial case from the whole one. I make `m_facePainted` a `std::optional` so the very first paint, before the bitmap holds anything, always counts as a whole redraw.

One option is to fill the time cell's background and draw only the time text. I don't do that, because the AM/PM marker (at 30,30 in the small font) or the date may send ink into the time cell. Erasing it would leave the picture unlike a fresh one. Instead I draw the whole face into the bitmap, clipped to the time cell. Whatever neighbouring ink falls inside the cell is redrawn with it, and the result matches a full drawing by construction. `drawFace` takes the `Face` so paint and comparison use the same texts. The cell runs from where the time is drawn (x 40 in 24-hour mode, 55 otherwise; y 15) to the edges of `m_clientRect`. That is the rectangle the bitmap was made at, so a grown control does not widen it.

`onSecond` keeps the tick logic as it is. After updating `m_timeShown`, it compares `currentFace()` with what was painted. If they are equal it returns. If only the time differs it requests `update(timeCell(face.h24))`, and otherwise a full `update()`. `paintEvent` redraws the bitmap only when the face differs, applying the clip in the same-besides-time case, and records `m_facePainted` only once something was drawn. A larger expose region with only the time changed is still fine, because the bitmap already holds the rest.

The edge cases follow from the text comparison. 11:59:59 to 12:00:00 flips AM to PM, so 12-hour mode gets a whole repaint while 24-hour mode repaints only the time. Midnight changes the date in both modes. A mode or colour change alters `h24` or a colour, so the whole face repaints. The header needs the new `Face` with strings, `<optional>`, and the new members. The Korean `CClockWnd` gets the same scheme with a fixed `kTimeCell` (127, 20 to the edges), and its `FaceText` gains an `==`.

The test should record the paint regions the widget receives across a `NextSecond()`. It should cover three transitions (an ordinary minute rollover, noon, and midnight) in both modes. It checks that a whole-face change paints the full clock rect, and that an ordinary second paints well under the whole area. Finally, it checks that the grabbed image equals a freshly made clock's image at the later time.